The kNN donor columns, and the numerics around them (column spans, the SVM problem builder), only accept a row-major `Matrix`. Tables that are held column by column, such as a restored state, have to be copied into row-major form before the kNN and SVM paths can use them. The donor-column setup should accept a table in either cell order and produce exactly the same blocks, bit for bit, whichever order the cells come in.

Right now `DonorColumns` takes `const Matrix&` and reads `data.rows()`, `data.cols()` and `data(i, j)`. That ties it to row-major storage, even though all it does is transpose the cells into padded column blocks: a stride rounded up to `kBlockLanes`, padded with NaN, and kept non-empty so block pointers stay valid when there are no columns. The spans and `create_problem` are moving to the strided `TableCells` view. Changing `DonorColumns` to take `TableCells` by value fits that: the loop body stays the same, using `data.rows`, `data.cols` and `data(i, j)`. Any row and column strides are then handled inside the view, and there is no second copy path to maintain. I am not adding an overload for each cell order, because a single view-based constructor is simpler. I also keep the early return when `cols == 0`, since a restored state can claim many rows with no cells behind them.

Callers now pass `data.strided()`. That applies in `impute_rows` and in the tests. `impute_rows` itself still takes `const Matrix&` for `RowTask`, so only the donor construction changes. A test should build the same awkward table twice, once row-major and once column-major through `Stored`, and compare every cell of `block(0)` across `stride() * cols` by bits. Comparing bits keeps NaN padding and NaN-valued cells equal. The test should also check that both strides agree.